Test files across the project don't follow a consistent format. Some have Allman braces with four-space indentation, some have unsorted using-declarations, and some have overlong lines. This makes reviews noisy. The code should be brought in line with the project's formatter settings, with no change to behaviour.

In this location service test, the using-declarations are out of order: ScriptedApiClient comes before RecordingLocationController and runMain. The formatter sorts these, and it orders ScriptedApiClient after runMain. The ShutdownDisconnectsThenStopsMonitoringThenCancelsFor... test also has an EXPECT_EQ on controller->calls whose vector literal is wrapped in an awkward way. The formatter wants the argument list broken right after the first argument, with the whole vector on the next line. Other test files show the same drift, for example Allman-style braces in the mac location controller test. So I am reformatting the whole test set in one pass instead of fixing files one at a time.

This is whitespace and ordering only. I have to make sure the expected call sequence "setListener", "startUpdating", "setListener(nothing)", "stopMonitoring" keeps exactly the same strings in the same order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.